The history benchmark reports how long a trend of a week takes to read its five-minute buckets, but a week's trend also asks for the moments the lamp, the relays or the alarm changed. That read goes unmeasured today, so a slow changes query over a week would pass unnoticed. The benchmark should also time HistoryStore::changes over the same week, in wall and CPU time, and print how many changes it found.

Right now measureWeekQuery fills the store with a week of readings and times buckets() on that week. It does this once on a freshly opened store and then five more times, and it prints the first call and the median in wall and CPU time. The store is getting a changes table, written as polls record and built once from readings for older databases, and changes() will return a channel's first reading in the span followed by every reading whose lamp, relays or alarm differed from the one before. A week's trend makes both calls, so the benchmark is missing half of what it claims to stand for.

I will restart the existing timer and take threadCpuNs() before a single changes() call over the same MeasuredSite, MeasuredChannel, from and to. I pass 5001 as the limit so it sits above whatever the trend would ask for and does not cut the result short. Then I print the count and both times. One call is enough here and I am not setting an aim, because the number is there to show a cost, not to act as a threshold. The existing check on buckets and counted stays unchanged after it. I also update the header comment so it mentions the new measurement. Correctness of changes() itself belongs to the unit test, not this benchmark.